When another computer holds the diary's data file, there is no way to open the diary just to look at it. The window still takes entries and saves, so the file could be overwritten. The diary should have a view-only mode that shows the data but takes no entries and never writes the file.

Today the window is built from DiaryEnv. It carries the data file path, a makeBook factory (a plain CResultBook when none is given) and a save-path asker, but nothing that says the file must not be written. CResultBook already refuses to take entries or save after a load that did not read the file whole (m_loadFailed). View-only should behave the same way. So I'm adding a viewOnly field to DiaryEnv, keeping it in CDiaryDlg as m_viewOnly, and passing it to the book when OnInitDialog creates it.

I'm enforcing the mode in the book, not by greying out buttons. EnterDay and Save are the calls that touch data, so putting the check there covers every path, including a book that a test injects through makeBook. This means the flag must be set on whatever makeBook returns, not only on the default book. Save should fail with its own message, distinct from the partial-load one.

Tests should pin down three things. With viewOnly set, EnterDay returns false. Save fails without writing the file. A test-supplied book also ends up view-only. Whether the window should also disable its entry controls needs a separate look.